The Help menu has no way to open the manual. FormCreate hides the Manual entry, and install_help_menu wires up nothing. Users should see a Manual item that opens the English manual. If the manual file is missing, or the system has no program that can open it, they should get a clear warning.

Right now FormCreate hides both HelpMenu.Anleitung1 and HelpMenu.Manual, and install_help_menu is empty, so even About does nothing. I'll keep Anleitung1 hidden because there is only one manual, in English. Manual becomes visible. Both actions route through the same handler, so a stray trigger of the hidden one still opens the right file. That handler resolves data/manual/index.html. It warns if the file does not exist. It also warns, with a suggestion to use a web browser, if open_document fails. I'm going through the platform layer rather than calling Qt directly, so tests can stub it. About gets a "not there yet" notice for now.

The creation test currently lists Manual among the hidden actions. It has to move out of that list, and the test should assert that Manual is visible next to About1, while Anleitung1 stays hidden. Further tests should probably pin down the missing-file and no-opener warnings through the platform stub.